At display scales above 100 %, picking a picture pixel with the mouse (for example when making a selection on the image view) can land on a neighbouring pixel. The pixel under the pointer should come out exact at any scale. Synthetic events from the program or tests must keep working.

Today WindowPixelAt takes a logical point in `w`, maps it into the window and multiplies by the scale. Callers pass m->position(). Qt rounds the position it gives a child widget to whole logical pixels, so at 200 % this can be half a screen pixel off, which is enough to pick the wrong device pixel. The event's scenePosition, its position in the window, keeps the exact value where the window system delivered it. So I will take the whole QMouseEvent, compute the mapped position myself, and use scenePosition only when it lies within 0.5 of the mapped position on both axes. Otherwise I fall back to the mapped one, because an event built by the program or a test may put its local position in the scene field.

pictureAt and SelectionMouseEvent then need to pass the event itself, and the header needs a forward declaration of QMouseEvent. The test helper should build events the way Qt does: an exact scene position and a local position rounded to whole logical pixels. The scale tests then check that the exact pixel is recovered.